The channel test that checks the attributes of the received "Qorv.exe.uTMP" file compiles on Linux but not in the Windows build of the test suite. It should build and check the same thing on both systems, so the suite can run under Windows too.

The test passes `(fs::path(folder.path()) / "Qorv.exe.uTMP").c_str()` straight to `GetFileAttributes` and expects `FILE_ATTRIBUTE_ARCHIVE`. On Linux, `std::filesystem::path::c_str()` returns a narrow `const char*`. On Windows, the path's native form is wide, so `c_str()` returns `const wchar_t*`. The `GetFileAttributes` this test calls probably expects a narrow string, so the Windows build fails here. It is the same kind of POSIX-only habit I am removing elsewhere in the suite, such as `setenv` and `usleep`.

The smallest fix is to call `.string().c_str()`. That gives a narrow path on both systems, and the temporary string lives until the full expression ends, which covers the call. Casting or switching to a wide variant of the function would tie the test to one system. The file name is plain ASCII, so converting to a narrow string loses nothing. What the test asserts stays exactly the same: the file exists and carries only the archive attribute.